The test helpers each implement their own mutex-plus-condition-variable bookkeeping. The HTTP test server does this for recorded requests, the syslog capture for lines, and the zmq publisher for its worker loop. The copies are nearly identical and easy to get subtly wrong. Recording, reading, counting, clearing and waiting on captured items should behave consistently everywhere, without every helper re-implementing the locking.

Today http_server keeps m_requests as a plain vector behind m_mutex and m_changed. The connection handler locks, pushes the record and calls notify_all. requests(), request_count() and clear_requests() each take the lock. wait_for_requests waits on m_changed with a predicate on size. The syslog capture repeats the same pattern for its lines. I'm moving these collections into a shared collected<T> in test_support/collected.hpp. It provides add, items, size, clear, and a wait_for that takes a predicate over the whole vector plus a timeout. I'm not just tidying the lock calls in place, because the same pattern exists in several helpers and only a shared type removes the duplication.

m_mutex stays, but now guards only the scripts (m_once, m_handlers, m_answers, m_default) and m_connections. The condition variable and its include go away. choose_answer still runs before the record is added, so ordering is unchanged. Tests should check that wait_for_requests still wakes when the count is reached and returns false on timeout. They should also check that clear_requests resets request_count to zero.